The benchmark's probe-spacing report shows only the mean, minimum and maximum gap between probe starts, next to a target value. That does not tell us how regular the schedule actually is. One late probe inflates the maximum, and a decent mean can hide many off-target gaps. I want each channel's line to also say how many gaps landed close to the target. The external channel should allow a few milliseconds either way and the gateway channel a wider margin, so timing regressions are easy to spot.

Right now the print method on the probe recorder takes a name and a target in milliseconds. Under its mutex it builds the gaps between consecutive timestamps in at_, then prints the probe count, mean, min and max along with the target. main calls it with 1020 for the external channel and 6000 for the gateway channel. The target is only printed. It never takes part in any calculation, so the output cannot show whether most gaps sit on the schedule or just average out to it.

I'll give print a tolerance in milliseconds as a second number and count the gaps whose absolute difference from the target is at most that tolerance, so a gap exactly on the boundary counts as near. std::count_if over the existing spacing vector with std::abs does this simply, and it needs <cmath> for the double overload of abs. The line then shows "target X +- Y" and "N of M within", where M is spacing.size(), not the probe count, because there is one fewer gap than probes. count_if returns a difference_type, so I print it with %td and the size with %zu. I keep this as a count instead of a percentage or a standard deviation. A count answers the question directly and can be read next to the existing min and max.

For the tolerances, 5 ms fits the roughly one-second external cadence and 50 ms fits the six-second gateway cadence. I need to check that the early-return branch for too few probes still runs before the mean and minmax. A test should confirm the boundary is inclusive and that the denominator equals the number of gaps.